The C++ sources mix very long lines with free functions whose whole body sits on the same line as the signature. That makes diffs and side-by-side reading awkward. I want the code reformatted to a narrower, consistent line width, with free function bodies on their own lines, and no change in behaviour.

Right now helpers like debugLogPath and shownName are written entirely on one line. Expressions such as the push_back in splitList and the long chain of conditions in isBareFileName run well past a comfortable width. The same pattern appears across the other sources: the XML refusal message builder, the readWholeFile call, the printf in imageInfo, and long parameter lists. Nothing here is a bug. The cause is that the formatting rules allow these lines, probably because the formatter's column limit is too generous and one-line free functions are permitted.

Hand-editing a few lines would drift back, so I will tighten the formatter settings and rerun the formatter over every source file. That configuration still needs a look, so I can confirm the limit and the short-function rule. Short inline member functions in class bodies, such as Refusals::empty and refuse, stay on one line. Only free functions, over-long lines and the column alignment of the kFlagNames list change. The formatter must not touch string literals or logic. A build and the existing tests should pass unchanged. A second formatter run should also produce no edits, which shows the result is stable.